The object test harness falls short in three ways. It builds its flat test ground through a call that no longer fits how ground is set up: ground now comes from cells, and the other segment tests are moving to that. It never actually updates a static object, because the segment's update only steps dynamic objects, so static classes pass the "no allocations while updating" check without being exercised. And it always sizes the save record from the class table, so a class whose record size differs from that table entry cannot be round-tripped. I want the harness to build its ground from cells, really update static objects, and let a test give the record size.

Today `HarnessSegment` sets the segment's rect and then hands `setGroundHeights` one flat grid: `kHarnessGroundSamples` squared heights of `kHarnessGroundHeight`, spaced `kHarnessGroundSpacing` apart from the lower corner. The other segment tests are dropping that call for a shared ground helper that fills the ground cell by cell, and the refusal test for a wrongly sized sample vector is going away. I will build the harness ground the same way. I use cells of 512 units, `2 * kHarnessHalfSize / 512` of them each way, with `512 / kHarnessGroundSpacing` samples per cell, filled flat at `kHarnessGroundHeight`. Both divisions truncate to integers, so the ground only covers the whole rect if the half size is a multiple of 256 and 512 is a multiple of the spacing. I should check that the constants meet this, or the edges will read as having no ground.

The update loop only calls `segment.update(dt)`. That steps dynamic objects. A static object runs while it sits on the post-load list, and the harness never drives that pass, so for a `kAgotStatic` object the counted steps measure nothing. I could drive the segment's post-load pass instead, but that depends on list bookkeeping the harness doesn't own. It is simpler to wrap one step in a lambda: update the segment, and if the object is static and not yet flagged `kObjectFlagRemoved`, call `object->update(dt)` directly, as the post-load pass would. The removed check matters because an object that removes itself must not be stepped again. Dynamic objects keep exactly today's behaviour. The warm-up steps and the counted steps inside `countAllocations` both go through the lambda, so any allocation in a static object's update is now counted.

For saving, the record size comes from `recordSizeOf(m_classId)`. Some classes probably share a class id with a parent, or write a record whose size differs from the table entry now that the serializer registry has real writers and readers. So `HarnessOptions` gets a record size field. It defaults to 0, which keeps the class table's size, so existing callers are unaffected. The record buffer, still filled with 0xCD, and the write/load/write comparison then use the chosen size.

I also include the ground support header. I leave the factory signatures, the warm-up and counted step defaults, and the placement checks alone.

Tests should pin down three things. A static object run through the harness must actually have its update called, and it must not allocate after warm-up. A static object that removes itself must not be updated afterwards. An explicit record size must be honoured, while 0 falls back to the table. It is also worth a quick check that `getGroundHeight` inside the harness rect still reads `kHarnessGroundHeight` right up to the edges.